The Swiss-system pane test with thirteen players plays more rounds than it needs. After one player is removed following round 3, it computes two more rounds, one simulated anti-perfect and one perfect, before checking the standings and the export. That fifth round adds length and run time but covers nothing the fourth does not. The scenario should end after round 4 and still prove that the standings and the fully expanded export match the core's results.

Today the test removes the player on row 4 through the "Speler verwijderen" row menu. It then loops over two simulation commands. Each pass clicks "Bereken volgende ronde" and runs either "Simuleer anti-perfect resultaat" or "Simuleer perfect resultaat", and the test asserts that the label reads "Ronde: 5". The thing that matters is that a round gets paired and played after the withdrawal. One round does that. The second only repeats the same path with the opposite outcome. So I'll run a single pass with the anti-perfect simulation and assert "Ronde: 4". I'll also rename the test to ThirteenPlayersPlayFourRoundsAndTheStandingsAreExported so the name doesn't promise five rounds.

I'm keeping the anti-perfect simulation rather than the perfect one because it was the first of the pair, so round 4 gets the same simulated result it gets today. The checks that follow read their expectations from the loaded core: LoadPool, the cast to LSwiss, then Load. They should follow the shorter run on their own, though I still need to look for any hard-coded count of rounds or export rows further down. I'll shorten the comment above the standings check to say that "Stand" and the export show the core's standings, with every round expanded in the export. This fits the wider effort to tighten these tests without weakening what they assert.